The sums pick their vector code automatically, but only up to AVX2. On processors with AVX-512 the wider registers sit idle, and the cache blocking was sized for the narrower tiles. I want the sums to use AVX-512 where the processor has it, with blocking that suits the wider tiles. The results must stay bit-for-bit identical whichever instruction set runs. Today a test cannot force a narrower set on the same machine, so nothing checks that promise. Tests need a way to ask for a narrower set and to learn the widest one available.

Today the product tasks and the plain squared-distance tasks are built with target_clones for "avx2" and "default". The fused squared-distance task has its own avx2,fma build. A static flag, kHaveFma, picks between the two square paths. The register tile is 4 rows by 8 columns. The summed index is chunked at kChunkT = 256, and up to kSpanJ = 4096 columns of B are packed per chunk. The ifunc dispatch behind target_clones is fixed by the processor, so a test cannot run the AVX2 and baseline code on the same machine to compare their bits. There is also no path that uses 8-wide registers.

I am dropping target_clones for explicit per-level functions: baseline, AVX2 and avx512f, each for product and square. One Task switch chooses among them. The reason is that the chosen width is no longer private to the task. Run packs B into panels whose width must match the register tile's j extent: 16 for the AVX-512 tile, 8 otherwise. So Run has to know the level before it packs. I hold the level in a relaxed std::atomic, gVectors, which starts at the detected level. Run reads it once, derives the panel width pw, and passes the same value to every task. A concurrent switch therefore cannot mix widths within one call. UseVectors stores the smaller of the request and the processor's level, which relies on the enum running narrowest first. ProcessorVectors reports the detected level. Both are declared in the header.

The wide tile is a template over the row count. It broadcasts A and keeps two 8-wide accumulators per row. When at least two 4-row blocks remain it does 8 rows, and the last odd block gets a 4-row version at full 16 columns. The A pack stays in 4-row blocks of kChunkT steps each. Row r of an 8-row tile at a + r*kChunkT therefore falls naturally into the next block, so PackStreams needs no change. The ct scratch grows to kWideRows*kJ. The copy in and out of C stays bounded by ni and nj, so padded rows and columns are never written back. The squared difference keeps the one fused operation, a vfnmadd231pd with 1.0, which computes b - x*1 exactly. It therefore matches a plain subtraction in every lane.

I am raising kChunkT to 1024, because a stored partial sum and a tile set-up cost little beside 1024 steps. kSpanJ drops to 1024 so the shared B pack stays at 8 MB. The per-task A pack grows to 256 KB. The comments need updating to match. It also needs a look whether the build keeps the compiler from contracting the multiply-adds into FMAs under the avx512f and avx2,fma targets. Otherwise "same bits" would silently fail.

Some edges need checking. If I is not a multiple of 8, the 4-row fallback must run. If J is not a multiple of 16, the last panel is partial, and PackSteps presumably pads it. If T crosses a 1024 boundary, the t0 > 1 path reloads partial sums from C. If J exceeds 1024, there are several jbase spans. The early return for zero T and the threshold for small sums are unchanged.

A test should loop over every level up to ProcessorVectors(), calling UseVectors before each run. For each level it should compute ProductSum and the squared sums on awkward shapes, such as I = 13, J = 1030 and T = 2100, with both Rows and Columns operands. It should require results bitwise equal to the baseline, then restore the widest level. It should also check that asking above the processor's level clamps rather than runs unsupported code.